The world simulator serves clean, well-behaved links only. There is no way to make it misbehave on purpose: slow or shape output, send news per message instead of batched on the tick, or otherwise inject faults into a world's or the universe's connections. Client code that must cope with bad links therefore goes untested against the simulator. I want faults configurable per scope (each world, or the universe), both from startup options and at run time over the viewer's HTTP API (read, set, clear, list). They should apply to new connections and worlds as they appear.

Right now the event loop is simple. Listener events accept clients, client events flush on EPOLLOUT and read on input, and after the epoll wait it runs commands, timers and the unflushed list. The wait time is zero when input is queued ahead. Otherwise it is the time left to the news tick when news is held, or POLL_MS. Flushing a client's link is a private helper, flush_client, inside the anonymous namespace, and nothing outside this file can trigger it. The command switch knows nothing of faults.

The fault machinery will live in its own unit, a SimFaultRun held by SimServer and filled from the options. It has to hook into this loop at a few points. When a client is accepted, the faults need the new client so they can attach shaping. I take a raw pointer before moving the unique_ptr into the clients map and pass it after the move, so the client already belongs to the server when the hook sees it. When news is sent per message instead of batched, the server-side code that holds news must flush immediately. That means flush_client has to become a public sim_client_flush declared in the header. I move it out of the namespace unchanged rather than duplicating it, and update both callers, flush_listed and the EPOLLOUT path.

The fault runner may own file descriptors of its own, such as timers or proxied sockets. So before the listener and client lookups, each epoll event is offered to sim_faults_event, and if it claims the id the loop moves on. It goes after the command-wakeup check, and it must not claim ids of ordinary clients. I'll need to check that the ids it registers cannot collide with listener or client ids. At the end of each iteration sim_faults_run does its periodic work, after the unflushed list is flushed, so shaping sees the freshly packed output.

A shaper that releases bytes over time needs the loop to wake up on time. So wait_ms takes the smaller of its current answer and sim_faults_wait, treating a negative value as "nothing due". I restructure wait_ms so that the news case no longer returns early. The early return for queued input stays, since zero cannot be beaten. One edge case: if news is overdue, wait is already zero and the shaper cannot lower it, which is correct.

The HTTP side adds a SIM_FAULTS command, carrying a method and a world, that flows through the same command queue. I dispatch it first in run_command, before any session lookup, because it names a scope and not a session. It also needs the world-name check made public as sim_world_allowed, so a PUT for a world that isn't open yet can be validated. Opening a world notifies the faults so that the stored settings apply to the new listener.

Tests should cover several things. Clients accepted with no faults behave exactly as before, and news still batches on the tick. With unbatched news set for a world, each news message goes out at once. A shaped link's bytes arrive paced, with the loop waking early enough. GET, PUT, DELETE and LIST through the API reflect and change the state. Also, an event owned by the faults never reaches the client path.